Every time the tool starts, everything the user set up in the last session is lost. That covers the serial port choices on the MCU tab and on both sides of the dual tab, the bridge switch and the "三版换行" checkbox, the text in the product-key field, and the data-point values typed into the table. Someone who works with the same device all day has to enter all of it again after each restart. The tool should bring these choices back as they were left.

For data-point values, this should happen per product key. A value should only be restored if it still fits the current definition.

Today DataPointValues holds per-row values of four kinds: Number, Choice, Bytes and None. Choice stores an index into labels(row), and Bytes stores hex text with a cap from maxHexDigits. Nothing turns these values into a form that can be stored. When McuWindow rebuilds the table from a fetched definition, every row starts from default. I need two operations on DataPointValues. One produces a storable text, and the window can write it under a key per product key. The other takes such a text back into a freshly built value set.

For the format I plan a compact JSON object keyed by each record's display_name. A number goes in as a number, bytes go in as the hex text as typed, and a choice goes in as its label rather than its index. Storing by name and label means a definition fetched again with rows or labels reordered still maps the user's values correctly. Storing row indexes would be simpler, but it would silently attach old values to the wrong rows. Choice rows with a negative index, meaning nothing chosen, and None rows are simply left out.

Restore has to tolerate whatever ends up in settings. If the text is not a JSON object, nothing changes. A name with no row, a value of the wrong JSON type, a label the row lacks, or hex text with non-hex characters is skipped, and that row keeps its current value. Numbers come back through toDouble, not toInt, because toInt yields 0 for values outside int range. The double is clamped to int range before calling setNumber. Bytes go through setHexText, which probably trims to the row's limit just as typing does. A choice sets m_values[row].number directly once the label is found.

While I'm here, the Qt 6 build has a problem. The explicitly typed qBound<qlonglong> and qBound<qint64> calls in decimalClamped and maxHexDigits become ambiguous because of the new mixed-type overloads. I'll switch those to std::clamp, which needs <algorithm> included, and keep the argument order straight, because std::clamp takes the value first. The restore path clamps doubles with all three arguments of one type, so qBound is fine there.

Elsewhere, McuWindow needs to remember which key the current values belong to. It should restore those values on rebuild and save them whenever an editor changes. The settings keys and the port, bridge and checkbox persistence live in other files. Tests should pin down several things. A round trip should preserve all kinds. A choice must follow its label across a reordered definition. Malformed JSON, wrong types, unknown labels and bad hex must each leave the row untouched. An out-of-range number must clamp to the int limits. Over-long hex must be cut to maxHexDigits.